The query runner builds the same things in several places by hand. The step that binds an expression and then fills in the values of its literals is copied into the general binding path and into the ORDER BY handling of a UNION. The list of a table's columns under the name the query gives it is built separately for a filtered leaf, for the FROM clause and for row sources. Any fix to one copy can miss the others and drift. I want each of these built in one place, with no change in what queries return or report.

Today `bound` in the select runner does six steps inline. It creates a `BoundValues`, sets its text (the given text, or `q_.text` when that is empty), calls `query::bind`, gathers literals with `collectLiterals`, pads `bindings.values` to `expr.rules.size()` and calls `bindValues`. `orderUnion` repeats the same steps for each sort key, binding against the result table with the key's own text. These are the same routine, and the pad-then-bind order matters: `bindValues` must see a values vector at least as long as the rules. Having it written twice is how one copy ends up padded and the other not.

I'll pull those steps into a free helper next to `collectLiterals`. It takes an already bound expression, the source `Expr` and the text, and returns the filled `BoundValues`. It takes the bound expression rather than doing the bind itself because the two callers bind differently: one against a `Scope` with the runner as resolver, the other against a `Table` with the key text. The choice of text (falling back to `q_.text`) stays in `bound`, so the helper has no notion of the query.

The column lists are the second copy. `RowSource::ofTable`, the filtered branch of `SelectRun::build` and `fromClause` all loop over `table.fields` and push `ScopeColumn{name, f}`. `Scope::ofTable` already exists but always uses `table.name`, which is wrong for an aliased leaf. So I'll give it a source name, defaulting to empty. When the name is empty it falls back to the table's own name, so existing callers keep their behaviour. Then all three sites can call it: `build` passes the scope straight to `bound`, `fromClause` appends the returned columns to `full`, and `RowSource::ofTable` assigns the whole scope. `fromClause` still sets `full.name` from the first leaf and records `leafStart_` as before, since only the column source changes.

There is one edge case. The hand-built scopes used the leaf name as it was, even if it was empty. Now an empty source becomes the table's name. Leaf names are probably always set (an alias or the table name), but I should check how `loadLeaves` fills them before relying on that. Otherwise a message could name a different table than it did before. `Scope::ofTable` also now sets `ScopeColumn` qualifiers from `s.name`, not `table.name`. That is what lets aliased qualifiers resolve, and for the default case it is the same name.

Since nothing should change in behaviour, the tests to rely on are the existing ones. WHERE on an aliased leaf must still resolve `alias.field`. A join's bare-name ambiguity (error 3079) must still fire. ORDER BY on a UNION must still sort with its literals bound. A saved query listing must print the same lines. While there, the test helpers that save and restore `PCLocal` and read the FD1 lines are duplicated across fixtures, so I'll share them through a common base.